In the SVG export, text comes out the wrong size. Capitals end up a little taller than the height the drawing asks for, because the common fallback fonts (DejaVu Sans, osifont) have capitals near 0.73 of the font size. Estimated text widths also run short for those fonts. The result is oversized glyphs that can spill past the computed extents. Text should render at its intended capital height, and the estimated box should fit what a viewer actually draws.

Writer::text sets the font-size to the text's height divided by 0.7, on the assumption that capitals are about 0.7 of the font size. For DejaVu Sans and osifont they are nearer 0.73. The 0.7 divisor therefore gives a font-size that is too large, and every label renders slightly taller than asked. The fix is to divide by 0.73 and to correct the comment so it names those fonts. I considered setting a CSS cap-height or naming a specific font family. A single ratio is simpler, and the font-size is already derived from it.

The width estimate should change along with it. textWidth in the other file uses 0.8 of the height per code point, which suits ISO 3098 type B lettering but not sans fallbacks, so I raise it to 0.85. The extents and viewBox are computed from that estimate, so the Svg test's expected width becomes 32.75 mm instead of 32 mm. That test should pin the new width and the unchanged height of 70 mm.